Playing back a replay today loads the whole recording into memory as parsed frames and items before the game starts, so memory use grows with the length of the recording. Long replays should play back without that cost: the player should work from the file's contents as the game asks for each frame, and report out-of-step recordings with the same frame and line detail as before. Recording and playback should still carry the render options the same way. Both setup paths also copy the same six render options field by field, and that duplication should go.

Right now loadReplay parses the file, applies the header (windowed, seed, the six render options), and hands the parsed data to ReplayPlayer. The player then walks data_.frames and data_.items by index. Everything parseReplay finds is expanded into vectors up front. I am changing the player so that parsing validates the file and records the header, counts and the last frame. The player then reads items from the raw bytes through a frame reader as each frame begins. So the player's constructor now takes the file's bytes as well as the parsed data. In this file, that means moving bytes into the player next to parsed.data.

The ordering needs care. header is a reference into parsed.data, so every use of it has to come before the data is moved into the player: the windowed flag, setFixedSeed and the render options. It already does, and I keep it that way. Before moving bytes I should check that nothing later in loadReplay still reads them. The player keeps the bytes as a member ahead of its reader, so the reader's pointer stays valid for the player's lifetime. I leave the hooks, useClockSource and the seed listener as they are.

While I am here, the render option copy appears twice, once from the header into renderOptions and once back into header.render. The two structs are different types that use the same field names, so a small function template that copies the six fields works in both directions without making them share a type. The tests need to stop reading data.frames and data.items. Instead they should walk the text with the frame reader and check the frames, the items and the new counts against what the recorder wrote. A test that caps memory while playing a long replay would probably pin down the point of the change.